The in-memory INI file offers no way to list the sections it holds. Callers can only ask whether a given section exists. Code that needs every section, such as a settings store reading or rewriting keys, needs that list. The names should come back in the order they appear in the file.

Today TMemIniFile answers point queries such as SectionExists, ValueExists and ReadString. Internally it already keeps sections_ in file order, each with a Name, so the list exists but nothing exposes it. I want a ReadSections that fills a caller's TStrings. That matches the VCL-style API the class already imitates, and returning a std::vector would break that pattern. The list is cleared first, so a reused list doesn't pile up stale names. The fill is wrapped in a TStringsUpdate so observers of the strings get one update rather than one per Add.

The header only needs a forward declaration of TStrings, with string_list.h included in the source. The settings store around it is also changing, since the highlighter now relies on the constructor to load. That probably depends on reading sections in order. A test should pin down the file order, including sections added later and duplicate-looking names with different case. It should also check that any prior contents of the list are gone.